The PayPal simulator's GetExpressCheckoutDetails cannot stand in for PayPal when the client has to recover a lost DoExpressCheckoutPayment answer. Today it reports only PaymentActionCompleted or PaymentActionNotInitiated. A checkout whose payment PayPal refused still reads as not initiated, and a paid checkout comes back without its transaction id. The simulator should report PaymentActionFailed after a refused payment and stop doing so once a later payment succeeds. A paid checkout should carry the payment's transaction id. Without this, tests cannot exercise the client's new "ask how the checkout stands" path against the simulator.

Right now GetDetails builds CHECKOUTSTATUS from one test: PaymentActionCompleted when C.State is Paid, otherwise PaymentActionNotInitiated. The checkout record holds the state and the PayerID, but it never notes that a DoExpressCheckoutPayment was refused. DoPayment creates a TPayPalSimPayment with a random TransactionID and appends it to Payments, but the checkout itself does not keep the id. So even a paid checkout has nothing to report as PAYMENTREQUEST_0_TRANSACTIONID.

The client now handles a lost payment answer by calling GetExpressCheckoutDetails and reading its CHECKOUTSTATUS. It treats PaymentActionFailed as a failure, and it takes the transaction id from PAYMENTREQUEST_0_TRANSACTIONID or TRANSACTIONID of the details. The simulator has to produce all three outcomes and the id, or the recovery path cannot be driven from end to end.

I'll add two fields to the checkout struct: a PaymentFailed flag and a TransactionID. There are two ways a payment gets refused. The first is inside DoPayment, after the checkout has been found and approved. Those checks are a PayerID mismatch (10406), a currency mismatch (10444) and an amount above the approved one (10610). Rather than set the flag at each return, I'll use a small Refuse lambda that sets PaymentFailed and returns the Failure. That keeps the three checks readable. Earlier rejections are left alone: an unknown token, a checkout that is not yet approved (10485), and presumably an invalid amount. PayPal would not have started a payment action for those, so NotInitiated stays the honest status. The second way is the injected FailNext for DoExpressCheckoutPayment in Nvp. There I'll look up the TOKEN and set the flag, but only if the checkout exists and is not already Paid. An injected failure against a paid checkout must not turn a completed status into failed.

On success, DoPayment sets State to Paid, clears PaymentFailed, and stores the payment's TransactionID on the checkout. A refusal followed by a good retry then reads as completed. In GetDetails the order of checks is Paid first, then PaymentFailed, then NotInitiated. The flag is cleared on success anyway, so Paid wins regardless. The transaction id goes out only when State is Paid, so a stale or empty id is never reported.

A paid checkout stays Paid, and DoPayment already rejects paying it again. That means the flag can only flip on checkouts that are not paid. Those are reached through Refuse or through the FailNext guard. One thing I have not settled is whether setting PaymentFailed on injected failures for checkouts that are not yet approved is right. For test purposes it is acceptable: the test chose to fail that call. The simulator's header comment on GetExpressCheckoutDetails also needs to describe the three statuses and the transaction id.

Tests should cover four things. First, details after a successful payment report PaymentActionCompleted with a PAYMENTREQUEST_0_TRANSACTIONID equal to the TRANSACTIONID DoExpressCheckoutPayment returned. Second, after a refused payment (wrong PayerID, currency or excess amount, and an injected failure) the status is PaymentActionFailed with no transaction id. Third, a successful retry after a refusal turns the status back to completed. Fourth, an approved checkout that was never paid still reports PaymentActionNotInitiated.